Several test files each define their own file-local helper that turns a std::filesystem::path into a QString through QFile::decodeName. These include the zip tests, the archive-input tests, the plug-in host tests and the JPEG pipeline tests. The copies are identical, but each one has to be kept in step by hand, and new Qt-facing tests would likely add another. I want one shared path-to-QString conversion in the test support code that every test uses. The tests should behave exactly as they do now, and there should be a single place to change if the conversion ever needs to change.

Today the zip test file defines `qpath(const std::filesystem::path&)` in its anonymous namespace as `QFile::decodeName(path.c_str())`. It calls it wherever a temp-folder path or a `test::testdata(...)` path has to be passed to `listZip` or `extractZip`, or stored by the `ZipFixture` constructor. The archive-input tests, the plug-in host tests and the JPEG pipeline tests each carry a copy of the same function. The pipeline copy only names its parameter `p` instead of `path`. Nothing is wrong with any single copy. The issue is duplication across translation units, and a fix to how paths get decoded would need to be applied four times or more.

The shared header already in use, `support/test_support.h`, looks Qt-agnostic. It provides `writeBytes`, `readBytes`, `testdata`, `TempFolder` and so on with std types. I'd rather not pull QString and QFile into it. Other test targets probably include it without linking Qt, so adding Qt there would force that dependency onto them. A separate `support/qt_test_support.h` keeps the Qt-dependent helpers apart. Tests that need them include both headers. The zip test file seems to get `test_support.h` some other way, possibly through `sources/zip_writer.h` or its own earlier includes, which still needs a look, so I only add the new include next to the zip writer one.

For the name, I'm choosing a short `test::q`. It appears many times per file, often nested inside `listZip(q(test::testdata(...)))`, and `test::qpath` would make those lines longer than they are now. Each file then brings it in with `using test::q;` in its anonymous namespace, in the same spot where the local definition sat. This matches the existing `using test::bytesOf;` style. Call sites change only by name. A template or overload set taking both `std::string` and `path` isn't needed. Every current caller passes a `std::filesystem::path`, including `folder / name` expressions and `directory_iterator` entries' `path()`, so one signature covers them.

Edge cases: the helper must keep using `QFile::decodeName` on `c_str()` rather than `QString::fromStdString`. That way non-ASCII temp or testdata paths round-trip the same way the code under test encodes them, via `QFile::encodeName`, which the archive-input `fileBytes` helper and the pipeline's `readBytes` calls rely on. The function should be declared `inline` in the header so that several test sources linking into one binary don't hit duplicate-symbol errors. A one-letter name in namespace `test` could collide with a local variable called `q`. None of the affected scopes appear to use one, but the compiler will flag that if it happens.

Besides the four files, the build needs the new header to be reachable from the test include path. It probably already is, since `support/test_support.h` resolves. Any other test file with its own `qpath` copy should switch too, so a project-wide search for `decodeName(path.c_str())` is worth doing before I finish.

This change has no behaviour of its own to test. The existing suites are the check: the zip end-record, listing, names, extraction and conformance tests, plus the archive-input, plug-in host and pipeline tests. All of them must still compile and pass unchanged, especially the UTF-8 and Shift-JIS name cases and the `directory_iterator` loop over the conformance folders, which exercise real on-disk paths.